The C++ sources do not share one layout. Some files put a short `if` body on the next line, others on the same line. `case` labels sit level with their `switch` in some files and indented in others. Short function bodies are sometimes expanded and sometimes kept on one line. The GStreamer playbin audio player is one of the files that drifts from the rest. I want the whole codebase, this file included, brought to one consistent style. Behaviour must not change. Reviews and diffs should then show only real changes, not whitespace churn.

Today this player file uses a style of its own. Every guard such as `if (debug)`, `if (!sink)` or `if (playbin)` puts its single statement on the following line. The `switch` statements in `start()` and `onBusMessage` keep their `case` labels at the same column as `switch`. The destructor spreads a one-call body, `impl_->teardown()`, over three lines. None of this is wrong, but it differs from how the project is being laid out elsewhere, where short unbraced `if`s sit on one line and `case` labels are indented one level inside the `switch`.

The cause is no enforced formatter: each file kept whatever its author wrote. I am not going to fix this file by hand in isolation. I am applying one formatting configuration across the codebase, so the managed object context, the podcast player controller and the JSON reader get the same treatment. That way the rules come from a single place, and future edits can be reformatted mechanically instead of argued over. Hand-editing only this file would leave the inconsistency in place and reappear on the next change.

The rules I apply are uniform. An unbraced `if` with no `else` joins its statement when the whole line fits the column limit. An `if`/`else` pair stays split across lines, which is why other files expand their one-line `if … else …` forms. Case labels are indented inside `switch`, with their bodies one level deeper. A function whose body is a single short statement may sit on one line, as the destructor now will. Lines that overflow the limit are broken, which is why a long one-line definition elsewhere gets expanded.

Edge cases are about what the formatter must leave alone. In `dropPlayback` the `if (!pending.empty())` guard has a body that spans a multi-line lambda, so it stays on two lines. The long compound condition in `seekToTime` already wraps and keeps its `return refuse(...)` on a separate line. The comments inside the `case` blocks, such as the one about a live source and the async-done preroll, move with their statements and must keep their meaning. The braced `case GST_MESSAGE_ERROR: {` and `case GST_MESSAGE_BUFFERING: {` blocks are re-indented as a whole. I also have to check that no joined line changes meaning. That is a concern with unbraced `if`s, but since only whitespace moves, the token stream is identical.

Nothing else has to change in logic. The seek bookkeeping in `takeSeekCompletions` and the buffering and clock-lost handling in the bus callback are untouched apart from whitespace. The order of `setState` calls and the completion callbacks with `false` stay exactly as they are. The other files that change alongside this one receive the same purely mechanical reformatting. Any formatter configuration and any check that runs it probably still need a look, so the style is kept rather than drifting again.

For verification, the point to pin down is that behaviour is identical. The project must build without new warnings, and the existing audio player and controller tests must pass unchanged. The best guard going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. Then a file that slips back to next-line `if` bodies or flush `case` labels is caught automatically.